The layout constants of the configuration database are restated as bare numbers in several places. These include the format code 16, the "no record" marker 0xFFFF, the strings record index, the first section record and the record count. The reader that writes a configuration and the inspector that checks one can therefore drift apart without anyone noticing. I want each of these values defined once and shared by the writer and the checker, so a single edit keeps both in step.

Today the inspector keeps its own local copies of these values. kNoRecord is 0xFFFF, kFirstSection is 2 with a comment explaining why, and kStrings is borrowed from StringReference::kRecordIndex. The info-record check compares the format code against a literal 16 and writes "not 16" into the problem message. Meanwhile the info reader has its own kFormat = 16 and its own kNoRecord. The string pool and the disassembler spell out the lead word and the length word as bare 2s. Nothing ties these together, and the inspector pulls in StringReference only to learn which record holds the strings.

I want one header, ConfigurationLayout, that holds the database-wide constants, with the strings-record sizes under StringsRecord. In this file the three local constants become aliases of the shared ones, so I don't have to touch every use site. The StringReference include goes away. The format-code check and its message both read ConfigurationLayout::kFormatCode, so the text can never disagree with the test. StringReference::kRecordIndex, the inspector's kRecordCount (strings record plus one), CInfoReader and the pool walkers all switch over as well. The emitted message stays "…, not 16" for today's value, because N formats the same number. A test should still flag a wrong format code with that exact wording, and should check that the record count and the strings index keep their old values of 9 and 8.